The primitive-polynomial search is too slow at higher degrees. It tests each candidate on its own with a long order walk, so a search near degree 32 crawls. I want the search to run much faster and to use the processor's carry-less multiply where the machine has it. The visible behaviour must stay the same: the same polynomials are found and logged in the same order, the found limit is honoured exactly, the progress display still moves, and a stop request still takes effect within about a millisecond.

Today `search_primitive` handles one candidate per loop step. It sets g to e + s, stores g in `current_candidate`, and calls `test_candidate`. That function runs an `OrderWalk` in slices of `WALK_SLICE` (1 << 20) steps and checks `stop_pending()` between slices. A primitive candidate is appended to `FoundList`, logged, counted in `found_count` and shown. The loop breaks once `found >= limit`, or when s reaches e − 1.

The cost is all in that per-candidate walk. Each candidate pays the full setup and iteration of a generic order walk, and nothing is shared across neighbouring candidates. Nothing exploits a hardware multiplier either. My plan is to hand the core a whole range of candidates at once. The core returns the primitive ones in ascending order, filling `batch_finds`. The core side probably sieves irreducibility and then runs the order check through a multiplier chosen at runtime: the pclmul kernel when `has_carryless_multiply` says so, the portable one otherwise. Only speeding up the multiply inside the existing walk would leave the per-candidate overhead in place, and it would give the core no chance to batch. Blocks are sized so that one takes about a millisecond even at degree 32, which keeps stop latency roughly where the slice-based walk had it. I also check the stop flag before each block and before each find is reported.

Edge cases need care. Blocks are aligned by g | (PRIMITIVE_BLOCK − 1), which assumes the block size is a power of two; the first block is partial when the starting offset is not aligned. The last candidate is 2e − 1. At degree 32 that is the top of the 32-bit range, so I must check stop == last_candidate before computing g = stop + 1, or the loop would wrap. If the limit is reached partway through a block, the remaining finds in that block are dropped and the outer loop ends through `done`. `batch_finds` is a single static buffer of `PRIMITIVE_BLOCK` entries, which is fine only because the search runs only on the worker thread. `current_candidate` now points at the block's first candidate while the block is tested, then at each find as it is reported. That is a coarser signal, but it is still monotone.

The include of order_walk.h goes away here. Whether other code still uses `OrderWalk` needs a look. The header must declare the block test and `PRIMITIVE_BLOCK`, and the pclmul file has to be the only one built with that target.

Tests should compare the new search with a straightforward one-candidate-at-a-time reference. They should cover several degrees up to 32, starting offsets that are and are not block-aligned, limits that fall in the middle of a block, and a run that reaches the last candidate without wrapping. They should also confirm that the portable and carry-less paths return identical find lists, and that a stop request ends the search promptly.